The report only ever covers the first five bores, and it labels each one "Bore 1", "Bore 2" and so on, whatever the scenario calls it. A scenario can now hold more bores, and the bores can carry their own names. The report's bore table, its subject line and the end-of-pumping time should cover every bore the scenario holds and show each bore by its own name. Otherwise bigger sites are reported incompletely and the labels don't match the scenario.

The report code loops over bores with the fixed bound WellCount in three places: the bore table, endOfPumpingSeconds, and the pumping-bore count in reportSubject. It also builds each table row's label as "Bore %1" from the index. ScenarioInputs is moving from fixed arrays to vectors, so Wells and Schedules can be longer than WellCount, and it now exposes boreCount(). WellInput gains a Name, which the reader fills with "Bore N" when the scenario leaves it empty. Any loop still bounded by WellCount would silently drop bores past the fifth. It would also index past Wells if a scenario held fewer rows. So each loop should take in.boreCount() as its bound, and the row label should come from QString::fromStdString(well.Name).

Taking the name from WellInput keeps the default labels identical for unnamed bores, because the reader already supplies "Bore N". It also keeps the report consistent with the map markers, the GIS export and the measured points, which switch to well.Name at the same time. The Schedules lookup by bore index still works, since the reader keeps Schedules the same length as Wells. A test should build a scenario with more than five pumping bores, some of them named. It should check that the table lists every one under its name, that the subject counts them all, and that the end of pumping takes a late-stopping sixth bore into account.